Each result's column attributes are kept in a 101-bucket hash table. Building it takes one heap allocation per attribute entry plus a second copy of every text. The table is built once per result and then read by every SQLColAttribute and IRD field lookup. It should be cheaper to build and free. Lookups must still give the same answers, including the column-0 default and last-duplicate-wins.

Today StmtRec holds a HashTable* columnAttrs. BuildColumnAttrs creates a table with kColumnAttrBuckets buckets. For each entry the agent returns, it callocs a ColumnAttr and copies it in with kColumnAttrCopyDupText. On a key collision it frees the older entry. After that the caller clears and frees the agent's array anyway. So every entry and its text is allocated twice, and freeing means a hash_walk with colattr_free_entry. The table is written once and read many times, so I'll use a sorted array. I'll make the member a ColumnAttrTable value in StmtRec holding an entries pointer and a count. colattr_table_adopt takes ownership of the agent's malloc'd array and stable-sorts it by colattr_key. Among entries with the same key it keeps the last one and frees the texts of the others. colattr_get does a lower_bound search, then falls back to the column-0 key.

An empty table (NULL entries) answers 0, so callers can drop their nullptr checks. That covers GetIrdRecord's attrI/attrS lambdas and the SQL_DESC_TYPE_NAME lookup. FreeColumnAttrs becomes colattr_table_free. On failure the caller still clears and frees the agent's array itself. Tests should check three things:
- duplicate keys keep the last entry;
- the column-0 fallback still works;
- a NULL or zero-count table answers 0.